Loading a PNG into a bitmap decodes every pixel into the picture's own buffer and then copies it all into the bitmap. Large images are held twice and copied once for nothing. The loader should decode straight into the target bitmap, with the same resulting pixels, transparency checks and errors, and within the bitmap's size limits.

Today ReadPngPicture calls LoadFromStream and then AssignTo. DecodeImage fills pixels_ with W times Height words, and AssignTo then copies them into the TBitmapEx. So at peak two full copies exist. I'll give TPngPicture a bitmap pointer that DecodeImage checks. When it is set, DecodeImage sizes the bitmap to pf32bit at W by Height and writes rows through its Pixels(). When it is not set, it keeps using pixels_. Clear() runs at the start of LoadFromStream and would wipe that pointer, so I save it and restore it around the call. An exception must reset it, which is why the wrapper uses try/catch. AssignTo also checks the transparent colour when the mode is bit transparency, so a tRNS that names a missing palette entry raises 65255. The wrapper has to call TransparentColor() after loading to keep that error.

Since DecodeImage now calls SetSize on the bitmap, the bitmap's own size limits apply during decoding. The header comment should say so. The bitmap's pixels are not prefilled the way pixels_ is, with 0xFF000000u. Whether every pixel gets written for interlaced or truncated data still needs a look. The fuzzer should load the same bytes through TBitmapEx::LoadFromStream and require the same size and pixels as the AssignTo path.